Large map rectangles such as lawns, segments and houses vanish or draw wrongly when none of their corners falls inside the view. This happens, for example, when the player stands in the middle of a big lawn whose corners are all off screen. A rectangle far from the view origin, or a very large one, can also overflow SDL's 16-bit rectangle fields, so it lands in the wrong place or at the wrong size. Any rectangle that overlaps the view at all should be drawn, and only the part inside the view should be drawn. Money items should follow the same visibility rule.

Right now fillRects skips a record unless anyRectCornerInView says at least one of its corners is inside the view. That test misses a rectangle that fully covers the view, and it also misses one that crosses the view as a band. The code then builds the SDL_Rect straight from the record's truncated origin minus the view offset, along with its full width and height. It narrows them through screen16 and a Uint16 cast. A rectangle that starts far off screen, or is thousands of pixels wide, wraps when narrowed. drawMoneyItems uses the same corner test. The fix here is an overlap test. I am replacing anyRectCornerInView with rectInView, which counts edges as touching and treats a negative size as covering nothing. This probably means updating its declaration and definition, and any other callers, which still need a look. rectOf for MoneyDrop also has to describe the drop centred on its position, since that is where it is drawn.

I will not just widen the cast. Instead I clip before narrowing. I work in int64_t from the truncated left and top. I take the maximum against the view's origin and the minimum of left plus truncated width against view.x + view.w, and do the same for the vertical axis. If nothing remains after clipping, the rectangle is skipped. Once clipped, the offsets and sizes are bounded by the view, so toSint16 and toUint16 cannot overflow. Truncation toward zero stays as the world's coordinates use it.

rectInView counts an edge contact as visible, but the clipped area of such a rectangle is empty. The `x1 <= x0` check catches that case. On the editor side, zero-area rectangles are refused, so empty records do not get created. A test should pin down three cases. A rectangle larger than the view fills it exactly. A rectangle that only touches the view's edge draws nothing. A rectangle with an offset beyond 16 bits that overlaps the view draws its visible part in the right place.